Picture sets whose chunks are present but empty are not handled cleanly today. A BSI set with an empty CMAP, DATA or BHDR chunk, or a Daggerfall CIF picture with no pixel bytes, ends up copying from an empty buffer, which is undefined behaviour and gets flagged by sanitizers. Such files should load predictably: an empty palette gives black, missing pixels read as 0, and an empty header yields no pictures and a failed load.

In the BSI reader the BHDR bytes go into a zeroed local buffer with std::memcpy from set.Header.data(). For a single frame, the pixels are copied from data.data() into picture.Bits. The CIF reader copies each record's data vector the same way. ConvertPalette clamps Bytes to 0..768 and always calls memcpy. When the source vector or the Rgb pointer is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a length of 0. The zero-filled targets already give the results I want, so the only issue is the call itself. I'll skip each memcpy when there is nothing to copy. In ConvertPalette I'll use std::min under a Bytes > 0 check, so a negative count still copies nothing. Replacing the memcpys with std::copy would also work, but a guard keeps the current logic plain.

The tests need to pin down a few cases. A 1x1 BSI with empty CMAP and DATA should give pixel 0, Palette[0] at 0x00000000 and Palette[9] at 0xFF000000; index 0 is probably transparent there. A set with an empty BHDR should fail to load and leave the list empty, since a zeroed header probably means no size and no frames. A 1x1 CIF picture with no data, appended to the plain layout, should read back as a single 0 pixel.